Re-running `quilvarden-db import-mdb` or `import-lenex` on a register file that already holds a meet drops every club and writes them back fresh. A club that was already there can end up with a different code or short name. Awards already saved point at club codes, so a club that won something may no longer match its awards after a routine re-import.

Importing should replace the events and clubs as it does now, but a club that is already in the file should keep its code and short name. This also has to work on register files made before this change.

Today `replaceMeetProgramme` takes a finished `MeetProgramme`. In one transaction it runs `DeleteEvents`, `DeleteClubsTakingPart` and `DeleteClubDescriptions`, then inserts the new rows. Each described club goes into CLUBDESC as code, short name and long name only. The importer builds the programme without ever seeing what the file already holds. It cannot know that a club is already registered, so it cannot reuse that club's code. Nothing about where a club came from is stored either, so a later import has nothing to match against. That is the cause: the register keeps no link from a club to the import that created it.

I plan to let the importer build the programme from what is already registered. `replaceMeetProgramme` will take a `ProgrammeBuilder` that receives a `RegisteredMeet` and returns a `Result<MeetProgramme>`. The builder runs inside the same transaction, after the current state is read and before the tables are cleared. The obvious alternative is to read the register first and then call the old entry point with a prepared programme. That splits reading and writing across two transactions, and it means the column fix below would run outside the guarded block. With the builder inside, any failure rolls everything back: reading, a builder error, or a failed insert. The old overload stays and wraps a lambda that ignores the registered meet, so existing callers such as the demo meet keep working.

To match clubs across imports, CLUBDESC needs a source id and a source code per club. Older files lack those columns. `addMissingClubColumns` will probe CLUBDESC through `sql::ProbeTable` and compare field names case-insensitively. It adds SOURCEID and SOURCECODE with `AddClubDescriptionColumn` where they are missing. This runs first in the transaction, because the registered-meet query reads those columns. Probably SQLite rolls back the ALTER TABLE too if the import later fails, but I should check that. The insert for descriptions then carries `sourceId` and `sourceCode` as well. The SQL text for `InsertClubDescription` and `RegisteredClubDescriptions` has to gain those parameters and columns, and I need to confirm that.

`registeredMeet` gathers clubs by code in a `QHash` pointing into `meet.clubs`. CLUBCHAMP rows mark `takesPart` and set the nation. CLUBDESC rows fill the names and source fields. A club can appear in only one of the tables, so both flags start false and are set independently. If a code is described twice, I keep the first description and skip the rest, on the assumption that the first row is what the list shows first. `AwardedClubs` gives the codes that already have awards. The builder can use them to make sure those codes survive even when a club vanishes from the new meet file. The query runs forward-only, and a step error left after the last loop is returned as a failure rather than ignored.

Other parts change with this. The Access and Lenex importers, now under `imports` with the shared club-matching code, must take the registered meet and reuse codes and short names. `importInto` in the db tool takes a builder instead of a programme. The usage text should tell users that existing clubs keep their code and short name.

Tests should pin down several things. Re-importing the same file keeps every club's code and short name. A file without SOURCEID and SOURCECODE gains both columns and imports cleanly, and a second import doesn't try to add them again. Codes of awarded clubs remain valid after re-import. A builder that fails leaves EVENT, CLUBCHAMP and CLUBDESC exactly as they were. A code described twice is read with its first description.